While the engine runs, trouble inside the window or its rendering back end, such as a failed device reset or a draw the buffer ring cannot take, is not reliably reported in the log the caller hands to the engine. A back-end scene conversion's warnings should reach that log too. The window and the back end should report into the engine's log for as long as the engine runs, whichever back end is chosen. Once ignition returns, whether it succeeded or failed, they should hold no reference to that log, because it belongs to the caller again.

The engine gets a trace log from the caller through create and ignition. The window object, hal_wnd, and its back end, hal_wnd->hal, each carry a log pointer of their own. The back-end test I am changing sets hal.log by hand around sync_scene and expects the conversion's warning to land there. So the back end reports through its own pointer. The engine has to point both the window and the back end at the caller's log while frames run. Otherwise runtime failures, like a lost device reset or an overfull draw ring, go nowhere.

The lifetime is the delicate part. The caller's log probably lives only across the ignition call, so any pointer left behind after ignition returns would dangle. I want the pointers set during the engine's run and cleared on every exit path: the normal end after frames, and an ignition that fails after the window and back end already exist. I could instead hand the log to the back end once at construction. That keeps the pointer alive past the caller's log, so I am not doing that. Setting it in create and clearing it at the end of ignition keeps the ownership plain.

To test this I need to see the pointers from inside a frame. A small section, log_watching_section_t, records engine->hal_wnd->log and the back end's log in begin_frame and then queues "exit". It handles a missing hal by recording nullptr. An engine wrapper adds it as the only section. On the RTRT back end, which every machine has, I check three things: inside the frame both pointers equal the caller's log; after ignition both are null; and ignition succeeds.

For Direct3D I start with DX10 only. Its resources need shader compilers the machine may lack, so I skip when create leaves no hal. The test checks that after create alone both pointers refer to the log. Then I run a no_section_engine_t whose ignition fails after making its window. Its hal_wnd must exist with a null log, and so must its hal if it has one. This pins the failure path, where a cleanup is most easily forgotten. The other back ends' own tests still need checking, so that they report through the pointer and do not cache the log somewhere else.